At start the program deletes every file named like a safe replacement's temporary copy, e.g. "ZIFTORA.INI.a1B2c3". When several computers share the data folder, that can delete another computer's save while it is in progress. Only copies old enough that no save in progress could have written them should be removed. A fresh copy must stay.

Today removeLeftoverCopies deletes any regular file whose name fits the leftover pattern, whatever its age. A copy that another computer has just written, and is about to move into place, is deleted as well. The fix is to also require the copy's last modification to be stale, judged the same way as a lock, and measured against the folder's own time rather than the local clock. The folder time is read only once a name matches, because reading it costs a file on the server. Program::start then passes its clock, and the low-level test in the other file ages its copies and adds a young one that must survive.

This end-to-end test starts the program with two strange-named copies and expects them gone. Those copies are brand new, so with the age rule they would now stay. The test would fail for the wrong reason, since "nothing lost" should still hold for real leftovers. So I write the two copies with writeFile and set each one's modification time to StaleLockMs plus five seconds in the past. That needs file_lock.h for StaleLockMs. Then I start the fixture with only the INI and DAT files. Both copies now get the same "Ann" content, which is fine because they are meant to be removed. The rest of the test keeps checking that the real data and the error list come through.